The music set-up takes a mix rate or buffer length from the store exactly as written. Someone who edits the store by hand can end up with values the "Card Setup..." window never offers. A buffer of two seconds, for example, would hold every stop for seconds. A rate or buffer outside the offered range should instead become the nearest offered value, both when the store is read and when a set-up is chosen. Zero, negative values and anything that is not a number should stay automatic. The card-setup tests also need to follow the player's reshaped interface.

Today the card-setup test drives a free function, RunCardSetup, and passes it a window callback that receives the TModuleAudio itself. The callback calls SetSetup on the audio when it confirms and returns a bool. The test reads the set-up through music.Sound().Setup() and music.Sound().InUse(). It builds the play list by hand from TPlayListItem entries. It expects a driver that cannot be opened to come back at once as csrRestartFailed, with PlayHandle at zero. The player is being reshaped, and none of that still holds. The set-up window should only answer with a set-up, or with nothing when it is cancelled. It should never touch the device, because the layer is closed while the window is open and storing the set-up is the player's job. So the dialog signature becomes (const TAudioSetup &, const TAudioInUse &) returning std::optional<TAudioSetup>, and the fake window returns its chosen set-up or the one it was given.

The device is now opened in the background. As a result, music.CardSetup with an impossible driver reports csrRestarted, and the failure shows up later through the failed signal. The test has to wait for it with a QSignalSpy and a generous timeout before it checks the warning box, the closed layer and the status. PlayHandle is no longer part of the public surface, so I check that Status().Row is zero instead. Wherever the test reads what is in use after Play or after a restart, it first has to wait for the device, otherwise it races the opening. The play list goes through the shared helper that hands the player its list. The title checks use PlayingTitle. Setup() and InUse() are asked of TMusic directly. The other music tests probably need the same treatment, and that still needs a look.

The functional gap is the range. The window offers rates between 22050 and 48000 and buffers between 10 and 160 ms, and whatever the store holds is used unchecked. I want the value clamped to the nearest end of the offered range rather than reset to automatic. Someone who wrote 192000 clearly wants a high rate, so 48000 serves them better than the automatic choice. A value between the offered ones, such as 32000 or 33 ms, is valid and stays as it is.

Some cases are not a request for a particular value at all. Zero means automatic and stays zero. A negative rate or buffer makes no sense as a request, so I treat it as automatic and do not clamp it up to the minimum. Text like "fast", or a number too large for an int such as "99999999999", should also fall back to automatic. The existing read-back test already expects that for the buffer.

The clamping belongs wherever a set-up enters the player, not only where the store is read. Otherwise a set-up passed to SetSetup with an out-of-range rate would escape it. The new test therefore checks both paths: a fresh TMusic reading the store, and SetSetup with the same numbers.

The test should be data-driven: too low, too high, between the offered values, automatic, negative, and not a number. Each row gives the expected rate and buffer after reading the store, and the expected rate after SetSetup. The header comment needs a line saying that out-of-range values become the nearest offered one. The existing checks stay as they are: the window runs while the layer is closed, music comes back only if it was on, confirmed choices persist to the next start, and SDL_AUDIODRIVER wins over the store.